In multi-port mode, the loads in the port list act as one load. Their read-back answers are merged into one value, so a load in another mode or state, or at another level, goes unnoticed. Callers need a way, per reply code, to learn that the loads answered differently (GetLoadReadBackMismatch), so a split set-up can be caught.

Today `ApplyNotification` merges the loads of `portList` into one value. It sums currents and powers, averages voltages and combines resistances in parallel. A disagreement between loads is hidden in that merge. I want a separate predicate in the handler, `LoadsDisagree`. It compares what each load read back in units that agreeing loads share: the reply byte for mode-like codes, only the state bits all loads must share for reply 95, and levels rounded to wire units using the code's factor. Comparing raw doubles would flag float noise. Codes that read nothing back give false. The impl records the result per code in a bitset, which can be true only in multi-port mode, and the control reads that bitset back.

A shared level is not split evenly everywhere. The last load takes the remainder of the equal shares, so for max and CC current and for max and CW power I allow a spread of loads minus one units. Voltages, resistance and bytes must match exactly. A port named twice would be compared with itself, so I make `SetCommPortParam` keep only distinct ports and reset the mismatch state there. I also round summed current and power to wire units so the merged values stay whole.

Tests should pin down these cases:
- equal answers give false;
- a spread within the remainder tolerance gives false, and one beyond it gives true;
- differing state bits outside the shared set are ignored;
- a code with no read-back gives false;
- in single-port mode nothing is flagged.